On high-density screens the canvas has no notion of device pixels. A window's buffer holds more pixels than the logical size everything is laid out in, but drawing lands in logical units, so content comes out small or blurry. The canvas needs a per-surface scale, device pixels per logical unit, that applies on top of every transform and to rect clears, while callers keep working in logical coordinates. Clears must cover whole device pixels without creeping past edges that are only a float rounding error off a pixel border. Nonsensical scales must be rejected, and absurdly large ones capped.

Today TvxCanvas::SetMatrix forwards DeviceMatrix() to OnSetMatrix. DeviceMatrix is only the current matrix_ times visualBase_ while a visual fill paints. ClearRect passes its rect straight to OnClearRect, which truncates Left/Top and rounds Right/Bottom. Nothing relates logical units to surface pixels. With a 2x buffer, everything draws at half size into the top-left quarter.

I'll keep a deviceScale_ member with accessor and setter and apply it last. DeviceMatrix becomes the drawing matrix (matrix_ times visual base) multiplied by a pure scale, so the translation is scaled as well. A shape translated by (3, 4) at scale 2 must reach the surface at (6, 8). Matrix() keeps returning the logical matrix so callers never see the scale. One trap: FillVisual captures DeviceMatrix() as the visual base. If it keeps doing that, the scale gets applied twice inside visual fills. So I split out a DrawingMatrix that excludes the scale and use it there. The setter has to re-send the device matrix, because the scale can change after a matrix was set.

For ClearRect at a non-unit scale, I scale the rect and widen it outward with floor/ceil. Edges computed as 4/1.5 come back as 3.9999 or 4.0001 after multiplying, and a plain floor/ceil would grab an extra pixel. So I bias by 1/64 toward the inside before rounding. At scale 1, I leave the old path untouched so existing fractional behavior doesn't shift. Validation: anything not above 0, including NaN through the `value > 0` test, falls back to 1. Values above 16 clamp to 16, and scales below 1 such as 0.5 are legitimate. The pending-rect code and the Qt window's mask also need the ratio, and they're handled alongside this.

The tests should pin down several things. The default scale is 1. Matrix() still reports the logical translation after a scale is set. The recorded device matrix has m11/m22 at 2 and the translation doubled. At scale 1, ClearRect passes fractional rects through unchanged. At 1.5, {1, 2, 3.2, 4} widens to {1, 3, 5, 6}, and a rect whose edges sit on 4/1.5 and 8/1.5 maps to exactly 4 and 8. Zero, negative and NaN each reset to 1 even after a prior scale of 3. Finally, 16 is accepted, 16.5 clamps to 16, and 0.5 is kept.